Right now `design --polarization crossed` refuses the full-wave solver. It tells the user to pass `--solver po`, or to solve along and across one at a time. A crossed dipole feed should also be solvable in full wave. The two full-wave beams should be compared the same way physical optics compares its two beams, so the full-wave model can back up the crossed-feed figures.

In ReadFeedOptions, once crossed is known to be allowed for the subcommand (use.crosses), a second check refuses it whenever use.full_wave is set, pointing at `--solver po`. That check is one thing standing between the full-wave path and a crossed feed. The rest is done in other code. Design keeps the across row's full-wave solve and its BeamDifference alongside the along row. CrossedJson takes physical optics' and full wave's parts separately. The text states which model made the comparison. Physical optics' crossed estimates are computed only when the solver runs physical optics. So I drop the full_wave refusal and trim the comment, which no longer claims the comparison is by physical optics only.

Some refusals have to stay. A non-dipole feed is still refused by CanBeCrossed. A corner feed under full wave is still refused by the dipole-screen check. The refusal test now expects the corner case's message in place of "give --solver po with it". A new test should run `--solver both` crossed and check three things. The full-wave gain difference should equal along's gain minus across's. The full-wave feed should report "along". Physical optics' beam_difference should still be present.